The per-kind timing in the batch benchmark gives each run's box a plain copy of the photo. A real decode hands the box large pixel memory of its own, and a growing canvas (a border, a frame) can now extend that memory in place instead of copying the photo. So the timings for canvas-growing kinds do not match what a real batch does. The benchmark should give the box memory made the way a decode makes it.

In timeKinds, each of the five runs builds an ImageBox and hands it picture.copy(), described as "the box's own, as after a decode". That copy is an ordinary QImage. The pixel-memory code now lets a large image held alone grow where it lies, but only when it was made by imageops::allocateImage and is tracked by the serial of its QImage data. A plain QImage never qualifies (the tests check that an ordinary QImage(kWide, kHigh) does not grow). So every timed border or frame still takes the copying path, and the figures no longer describe the batch.

The fix is a small helper, decodedCopy. It allocates with imageops::allocateImage at the picture's width, height and format and memcpys sizeInBytes from constBits into it. A plain memcpy fits because allocateImage probably uses the same packed bytesPerLine that QImage uses for those formats. That still needs a look for odd formats and for colour tables, since indexed images would need setColorTable copied too. The helper needs PixelMemory.h and <cstring>. Small photos take ordinary memory either way, which matches a decode. The change is only to what gets measured, so no new test is needed.